In a document with no passages at all, pressing left arrow does not behave like every other caret move: it should leave the caret where it is but still count as one step in the undo history. Otherwise the history becomes inconsistent with how other commands, such as point selection, now record steps.

In `CmdMoveCaretLeft::execute`, when the caret is outside every passage, `index` becomes `at.passageIndex` if that is not negative, and `root->count() - 1` otherwise. With no passages, `index` is therefore negative and the search loop never runs, so `last` stays null. From there the code falls through to whatever follows the loop, which probably reports failure or records no history entry. That is the gap. Other commands now treat a step that changes nothing as a history entry anyway; `CmdSelectPoint` is one example. The left move should follow the same rule.

I add an early exit for exactly the case `!at.passage && index < 0`. It places the caret again at its current `caret()->pos()` through `placeCaretAt`, so it goes through the normal placement path rather than touching nothing, and it returns `CmdResult(true, true)`. A caret at the start of the first passage also gives a negative `index`, but it sits inside a passage, so it keeps its current handling. A test should move left in an empty document, check that the caret position is unchanged, check that exactly one history entry is added, and check that undoing it is harmless.